Every way the program can end should leave things in order: buffered output written, the speaker silent, the terminal back in its own mode, and the program's stored environment image removed. Today that depends on how the program ends. A normal return, a break, std::exit and a fatal stop (lack of memory, a failed write) each take a different path. A fatal stop skips everything registered with atexit. Only one fatal hook can be installed, so parts of the program overwrite each other's hooks. I want one dependable, ordered clean-up that runs on every ending.

Today this terminal code registers at_exit_cleanup with std::atexit to restore the mode and silence the speaker. It also installs fatal_cleanup through set_fatal_flush_hook to flush streams and then do the same. The main function installs its own flush through that same single slot, and the fuzz support installs its abort trap there too. So whichever runs last wins, and correctness depends on initialisation order. The fatal path in counted_alloc ends with _exit, so atexit work never runs on a fatal stop. That includes the speaker's device clean-up and the removal of the program's own environment image. The main function flushes by hand before every return. The break routine silences, releases and flushes by hand before calling std::exit.

The real cause is that there is no single notion of "the process ends". I am adding one registry of clean-up steps, each with a named place in a fixed order that begins with silencing the speaker: flushing streams, restoring the terminal and removing the own env image. A normal return, an exit, a break and a fatal stop all run it. I prefer this over a chain of fatal hooks, because a chain would still leave atexit ordering and the _exit skip unsolved. Here guard_exits only registers restore_mode for its step, since the speaker registers its own silence when it probes. The handler for ending signals keeps calling emergency_cleanup directly, because a registry walk is not something I would do from a signal handler.

Several other pieces have to change with it. The fatal failure functions leave counted_alloc, and their users switch to the new header. The main function drops its manual flushes. The break routine hands its exit code and its can_flush flag to the common end, so streams stay unflushed when flushing is not allowed. The fuzz trap must fire only on a fatal end, so it needs a way to ask whether the end is fatal. Every step must allocate nothing, because one may follow a fatal stop for lack of memory.

Tests should check several endings. A fatal stop still removes the env image and restores the terminal. A break exits with the break code and leaves the mode restored. Output is written exactly once on a normal return. The fuzz target aborts only on fatal stops, not on clean exits.